Today the write-to-device workflow sends only the fixed set of write regions. Some pages keep data in other regions, and changes to those never reach the unit. A page that restores factory values while loading from the unit also cannot get those values written back. What is wanted: regions outside the normal write set are written when a page changed them and the image in memory came from the unit. A factory repair found while reading should be saved on the next write. Loading a file must never cause such a write.

Right now WriteOptions calls StoreData, then loops over kRegionCount and writes a region only if regionmask::Has(regionmask::kWrite, i). ReadOptions resets FForceSaveSettings to false just before LoadData on a successful read. Pages have no way to say "I repaired this, write it back" or "I touched a region you don't normally write." The page hook now offers TakeForceSave and ChangedRegions, and I need the session to use them.

I shouldn't just widen the write mask. An extra region may only go out when two things hold: a page changed it, and the bytes in MemItems are really the unit's own copy. A file carries none of those regions, so writing them after a file load would push whatever leftover or blank bytes sit in memory. So I'm keeping an FUnitRegions mask. ReadOptions clears it at the start and sets it to regionmask::kRead only on success. SetDefaults sets it to res.mask without regionmask::kNotRestored. GetOptions leaves it alone, and I expect it to be zero or stale there, which still needs a look. The write mask becomes kWrite OR (ChangedRegions AND FUnitRegions). After a read, TakeForceSave sets FForceSaveSettings. After a file load I call TakeForceSave and ignore the result, so the mark doesn't linger into a later read, because a file load writes nothing.

The case I'm unsure about is GetOptions after a read. It doesn't touch FUnitRegions, so stale unit regions may stay marked even though the data came from the file. That is worth checking. Tests should pin down four things. Extra regions are written only after a read or defaults, and only when changed. Nothing beyond kWrite goes out after a file load. A force-save mark after a read sets FForceSaveSettings. A mark raised during a file load is cleared.